Layered PSD documents whose channels our reader cannot decode still load today. A channel coded with ZIP (2), ZIP with prediction (3) or an unknown coding is skipped, and a PackBits channel whose rows claim too few bytes is left unset. Either way the layer appears with a black or zero plane, and nobody is told why. Such documents should be refused: they should load with no layers rather than show a wrong picture. A properly packed wide layer must still load in full. The tests need to pin down both behaviours.

Today `CPSD::readLayers` reads each channel's compression kind and acts on it. Kind 0 is read raw and kind 1 goes through PackBits. For any other kind it remembers where the channel started and seeks past `channel.length`, so the plane stays unset and the next channel is read in its place. For PackBits it checks whether the rows' total byte count is at least `h * 2 * ((w + 127) / 128)`. If the count falls short, it quietly skips decompression. Both paths give a drawable with a zero plane. The current test even relies on this: its "Zipped" layer has a kind-3 channel and expects byte 2 of the plane to be 0 while the next channel still reads correctly. That is exactly the black output we want to get rid of.

The fix in the reader is to return false in both situations. Any non-raw, non-PackBits coding refuses the document. For 2 and 3 a `refusal` text also says the channels are ZIP-compressed and that only raw and PackBits are read. A PackBits row total below the minimum refuses the document too. I could implement ZIP instead, but that pulls in an inflate dependency and a predictor for a case that rarely turns up. Refusing gives the player an honest outcome. Keeping the skip-and-continue path would mean a picture can silently turn out wrong, which is worse than not showing it.

That changes the first test. The "Zipped" layer can no longer sit inside a document that is supposed to load, so I drop it. The document now holds three layers, and I pass the count argument to the builder as -3 instead of -4. `GetLayerNo` becomes 3, and `SelectLayer(7)` now clamps to index 2. The position checks move to the third layer, the 5×5 unnamed one. After `SetPosition(100, 50)` it sits at (100, 50), and `GetLayerRect(0)` becomes (100, 50, 105, 55). Because the third layer is now the selected one, `third` is the object to check for the moved position.

The refused documents belong in the damaged-documents test, which already expects zero layers and a null current layer. A small lambda builds a two-layer file whose second layer has its channel 1 coded as 2, 3 or 7. Using 7 covers "a coding no writer uses" and shows the refusal is not limited to ZIP.

The short PackBits row needs a real file to corrupt. I use a single layer one row high and 300 bytes wide, filled with 0x55. It packs into three runs, the byte pairs 0x81 0x55, 0x81 0x55 and 0xD5 0x55, after a row length of 6. I find that byte sequence with `std::search`, which needs `<algorithm>`. I set the row length to 2 and erase four bytes so the file stays consistent in size. For this width the minimum is 1 × 2 × 3 = 6, so 2 falls below it. I also assert that the search found the row, so a change in the builder cannot turn the case into a no-op.

The same wide file, left unaltered, must load. This guards against making the bound too strict. The check is that the last pixel's byte at offset 299 × 3 + 2 is 0x55, which shows the whole row was decoded rather than truncated. The flat-document case that follows stays as it is. The refusal message itself is worth checking wherever the file report is tested, but here I only assert that no layers are kept.